The report builder's private helpers and the file-local helpers around them use PascalCase names such as AddAt, CloseOffline and NoteID. Other private helpers in the handlers code have the same mismatch. The goal is for private and internal helpers to follow the lower-camel naming convention so the code reads consistently. Behaviour must not change.

In ReportBuilder, the private members AddAt, AddDistinct, CloseOffline and NoteID are PascalCase, like the public Add. That blurs the line between the public interface and internal helpers. The file-local functions Seconds, WriteNumber, WriteOptional, WriteTime and WriteStrings have the same form. SeriesBuilder's private helpers (AddAt, OffsetOf, BucketAt, Widen, AddLimits, NumberOf) and the line-parsing helpers (AppendInt, Expect, PlainString, PeekHead, AppendArray) match it too. I rename all of them to lower camel case: addAt, addDistinct, closeOffline, noteId, and so on. NoteID becomes noteId so the acronym follows the same rule. The public Add keeps its name. I leave the helpers the code calls from elsewhere alone, such as AppendDouble, FormatRFC3339Nano and StringText, because renaming them would reach past these classes.

This is a pure rename, so each declaration and its definition have to change together. Every call site has to follow, including the calls inside both Add overloads and the ones from closeOffline. I also rewrap the addDistinct definition, whose line is no longer after the rename than before. No new test is needed. The existing report, series and line-parsing tests still need a look to confirm they build and pass unchanged, which shows the output is the same.